The colour Sobel pencil effect (pencil sketch 2's strokes with pencil sketch 3's edge darkness) carries its own copy of the stroke-drawing scaffolding. That means its own picture-size check, blank white sheet, Sobel row walk, progress reporting and stop handling. Other sketch effects need the same scaffolding, and hand-kept copies drift apart. I want this effect to use the common stroke pass the sketch effects share. Its output, progress reports and response to a stop request must stay exactly as they are, so seeded renders match today's pixel for pixel.

Today `PaintColourSobel` calls `CheckPictureLimits` and `MakeWhiteSheet` itself, then `DrawStrokes`. `DrawStrokes` builds a `SobelRows` and a `StrokeCanvas` and walks the interior pixels, from 1 to w−2 and 1 to h−2. It skips pixels the canvas already has black. It draws an angled stroke where the gradient strength reaches P1 and is not diagonal, and a tone stroke otherwise. After each row it reports progress as y*100/h when not in preview, and it gives up through `StopRequestedAtTwentiethRow`. Only the per-pixel rule and the progress call are specific to this effect. The rest is generic.

I will make `DrawStrokes` hand two lambdas to `RunStrokePass` from stroke_pass.h and return its result. One lambda takes the canvas, x, y and the rows and holds the per-pixel rule, with the black-pixel skip becoming an early return. The other takes y and holds the progress call. I considered a base class or a pass that also owns the colouring and saturation steps. The lambdas are lighter and leave `ColourFromSource` and `ChangeSaturation` where they are, which suits an effect whose finishing differs from its siblings. The limit check and white sheet leave `PaintColourSobel`, so the pass must do both before drawing. I still need to confirm that in stroke_pass.h, or the effect silently stops clearing `dst`. `h` stays a local only because the progress lambda needs it. The function comment should now say what the strokes are and that false means a stop ended the pass.

The risks are ordering. Pixels must be visited in the same row-major order, or the shared `ProgramRandom` draws shift and seeded output changes. Per row, the progress callback should run before the twentieth-row stop check, as it does now. A test should compare a seed-42 render against the reference output. A second test should raise a stop through the host and check that colouring is skipped.